Sound effects look for their .wav files in a folder they work out for themselves instead of the program folder the game is actually running from. As a result, which file plays depends on hidden global state, and tests have to rely on that state too. I want the sound effects, like the tile board and its pictures, to be told which program folder to use when they are built, and to hand the wave player the full path of each sound. Sounds should play the same no matter where the game is started from, and each test should pass in its own folder.

Right now SoundEffects is built from only the sound-on setting and a wave player. When PlaySound or PlayRepeated is given a name such as "SOUND2.wav", it finds the file in a way that takes no folder from its caller. The tests create a TempProgramFolder and write files into it, and the lookup still finds them, so the folder probably reaches the lookup through some shared state. The wave player gets back a bare name such as "Sound2.wav" or "A.WAV". The lookup can already fix the case of a name, but where the folder comes from is hidden. I would rather pass the folder in than keep patching that shared state.

So SoundEffects will take a ProgramFiles as a third constructor argument and resolve each sound against it. TileBoard and SharpPicture::Load get the same treatment, so one ProgramFiles built from folder.Path() is shared by the sounds, the board and its pictures. Every fixture that builds a SoundEffects has to create a ProgramFiles. That includes the sound, board, clock, flow and caption tests, and the standalone test about dropping pending repeats. Fixtures without a folder yet, such as the flow and caption tests, now get a TempProgramFolder. In the fixtures, the ProgramFiles member must come after the folder and before the sounds, so it is built in time.

Once resolution goes through ProgramFiles, the wave player receives full paths, so the recorded played list holds paths under the temp folder. The tests should not depend on where that temp folder is. A small helper, PlayedNames, strips each entry to its file name with QFileInfo, and the tests compare those names instead. A test that wants the exact full path would tie itself to the temp location for no gain.

The edge cases the tests should still cover are these. A name asked for in a different case still resolves to the one file on disk, so both calls report "Sound2.wav". A missing file is still passed on under the name that was asked for ("A.WAV") and still returns kHold. With no output device the hold is zero, but the sound is still recorded. Repeats still pending are dropped when the effects object goes away. The clock's Played count and its last-sound check go through the same file-name stripping.